Stage 1 area 2 is treated as an area that only a run ending ever plays, so the normal play run never reaches it. The play run should enter area 2 through the usual area change with fade. The area needs music that keeps the sound interrupt going. The comments should then describe the area as it is actually reached.

Today the comment beside stage 1 area 2's own empty object list says that the area takes the flow objects' list from the run-ending data. It also says no run plays area 2 except one that ends there. The other side, plant_endings, calls it "played only by the run that ends in it". That stops being true once the play run arrives through the area change with fade. So the comment in plant_play has to describe the list by what it holds: the player indicators' starter and the playfield effect objects, planted with the run-ending data.

I keep the empty list where it is instead of moving the real list into plant_play. A run ending still starts the area as an area with placed objects, and its placed list stays empty. The behaviour here is unchanged; only the description of it changes. The new part lives in plant_endings. It writes kRaiseCommand into the area music table entry for stage 1 area 2 so the sound board raises the sound interrupt. A test should check that byte and confirm that a play run fades into area 2 and loads the indicator and effect objects.